Meshes drawn through the D3DX mesh path are always submitted to OpenGL, even when they lie wholly outside the view, so scenes with many off-screen meshes pay for geometry that can never appear. These draws are also left out of the device's triangle statistics, which makes the counters understate the real load. The mesh pass should get enough information to skip meshes that cannot be seen, without ever dropping one that touches the view. It should stay correct after the application rewrites vertex data. Triangles that a mesh actually draws should show up in the same counters as other draws.

Right now `DrawSubset` asks the pass `PrepareMeshDraw()` with no arguments, uploads if `m_GpuDirty` is set, and then issues `glDrawElements` for the range whose `attrib` matches. The pass knows nothing about where the mesh sits, so it cannot reject it, and nothing after the draw reports the face count. A writable `Lock` sets `m_GpuDirty`, and that flag is the only record kept that the vertices changed.

The need is a cheap, conservative bound the pass can test against the view. I'll give the mesh a bounding sphere over every vertex, cached in the mesh, and pass a pointer to it into `PrepareMeshDraw`. That means the pass's signature changes and it needs a sphere-versus-view test; that side still needs writing and checking. A sphere is simpler to test than a box and is enough for a reject test. I'll use one sphere for the whole mesh, not one per subset. Per-subset bounds would cull tighter, but they would need extra bookkeeping per range, and the whole-mesh sphere never culls wrongly.

To build it, I take the centre of the axis-aligned box around the positions and then the distance to the farthest vertex. This is not the smallest sphere, but it takes two linear passes and always encloses every vertex. I read the position as the first three floats of each vertex at stride `m_Layout.size`, which assumes position comes first in the layout. That probably holds for how these meshes are declared, but it is worth confirming. I inflate the radius by a small relative and absolute margin so float rounding never rejects a mesh that just grazes the view.

Caching uses a validity flag: it is computed lazily on the first draw and cleared in `Lock` whenever the lock is not `D3DLOCK_READONLY`, the same condition that marks the GPU copy dirty. A mesh with no vertices passes a null pointer, so the pass can treat it as "no bound, don't cull" and not reason about a degenerate sphere. For the statistics I call a new bridge helper that forwards to the device's external triangle counter. I call it only right after `glDrawElements`, with `r.faceCount`, so culled or early-out draws add nothing.

Tests should check that a mesh placed fully outside the view draws nothing and adds no triangles. A mesh that only touches the edge of the view must still draw. After a writable lock moves the vertices into or out of view, the result must follow the new positions, while a read-only lock keeps the cached bound. An empty mesh must reach the pass with no bound. Triangle counts must rise by exactly the subset's face count per drawn subset.